The contact-sheet thumbnail is made by averaging blocks of a fixed 800 x 600 frame, which works only while every captured picture is exactly that size. Now the capture tool is to draw pictures at their own size: the largest 4:3 rectangle that fits the requested output, possibly much larger or smaller than 800 x 600. The thumbnail still has to come out right at any size, and it should keep looking the same as today for the default picture. Each thumbnail pixel should be the mean of the part of the picture it covers.

Today SHEET_THUMB takes one vector that it assumes is 800 x 600. It derives an integer factor F from SHOW_W / SHEET_THUMBW, checks at compile time that both axes divide evenly, and averages each F x F block with rounding. Pictures will soon be drawn at sizes that are not multiples of the thumbnail, so the constants and the static_assert must go. The function has to learn the picture's width and height from its caller.

I give it the picture plus its width and height. Each thumbnail pixel covers the span from x*width/SHEET_THUMBW to (x+1)*width/SHEET_THUMBW, and the same for rows. Integer division of these boundaries tiles the picture with no gaps or overlaps, even when the blocks differ by a pixel in size. For 800 x 600 this gives the same 5 x 5 blocks as before, and the rounding (sum + n/2)/n keeps earlier thumbnails identical. I could resample with bilinear filtering or scale through the GL instead. Area averaging is simpler, needs no extra state, and matches the old behaviour. If a picture is smaller than the thumbnail, a block can be empty. Clamping n to at least 1 avoids dividing by zero, and such a pixel then comes out black, which is acceptable at the 16-pixel minimum size. The int32 sum is safe: a block at most 8192*4 / SHEET_THUMBW wide is still small.

The caller now has to pass the picture alone, with its size, through the new FRAMES_READ(pictureOnly, width, height). The header declaration needs the new signature. A test should check that a uniform picture at a size that does not divide evenly gives a uniform thumbnail, and that 800 x 600 gives the same output as before.